The live progress line misbehaves in two ways. First, the steps/s figure at the start of each phase reads "0 steps/s" and then spikes, because it divides operations by the phase's elapsed time while workers are still starting and only a few steps have run over a millisecond. Second, when the terminal is narrowed while a run is going, the old line wraps into several rows and only the last one is erased, which leaves stale fragments on screen. On TERM=dumb, the escape codes come through as garbage. The rate should stay steady, the redraws should stay clean after a resize, and dumb terminals should get plain text.

Right now `progress_line` works out the rate itself as `operations / phase_elapsed` and shows "-" only while `phase_elapsed` is not above zero. The first reports of a phase therefore count the startup instants, when workers are still coming up and a handful of steps fall into a tiny interval. That gives a near-zero figure or a wild one. Redrawing writes "\r", the line, then "\x1b[K". `clear` writes "\r\x1b[K". Both assume the previous line sits on one row.

For the rate I want a small stateful object that the display owns. Its job is to measure from the phase's first report instead of from the phase's start, and to hold back any figure until at least `MIN_INTERVAL` (0.05 s) has gone by since that first report. The library reports about every 0.1 s, so a shorter interval is the report from a phase change and measures nothing. An interval opens when the phase number changes, when `phase_elapsed` goes backwards, or when `operations` drops. The elapsed check is written as `!(x >= last)` so that a NaN also opens a new interval instead of poisoning the arithmetic. The interval check is written as `!(interval >= MIN_INTERVAL)` for the same reason. `begin` resets the object so that each new run starts fresh. Setting phase to 0 is enough to force a reopen, provided real phases are never 0; that needs a look at the phase enum. `progress_line` then takes the rate as an `std::optional<double>` and prints "-" when it is empty. This keeps it a pure function, which is easy to test. `ProgressDisplay::update` feeds every report into the rate before the `enabled_` check, so the interval tracking stays right even when output is disabled.

For the wrapping problem, I keep track of how many columns the last drawn line took up, using `display_width`. When a terminal narrows, it rewraps that line into ceil(columns / width) rows, and the cursor ends up after the line's end. So the number of rows above the cursor is (shown_columns - 1) / width. A static `frame` function builds the output: "\r", then, if there are rows above, erase the current row and repeat up-and-erase that many times, then the new line and erase-to-end. I erase row by row and not with erase-to-end-of-screen, because tmux pushes a screen erased from its top into the scrollback.

Without escapes, which `style.escapes` now reports from the new `dumb_terminal()`, there is no way to move up. In that case I pad the new line with blanks to cover the old one, capped at `width - 1`, and finish with "\r". `clear` goes through `frame("")` as well, so it also erases the wrapped rows. Because of that, the width refresh becomes its own `refresh_width` function that both `update` and `clear` call, so `clear` works with the current width after a resize. `shown_columns_` is reset to 0 after a clear.

There are a few edge cases. A width of 0 is guarded with `std::max(width, 1)`. A `shown_columns` of 0 means no rows above. A line that exactly fills the width yields zero rows above, thanks to the minus one.

Tests should cover these points. `PhaseRate` returns nothing on a phase's first report and nothing below 0.05 s. It returns (ops delta)/(elapsed delta) after that. It reopens on a phase change or on figures going backwards, and it reopens after `reset`. `frame` for a 100-column line on a 40-wide terminal emits two up-and-erase moves. The dumb-terminal padding covers at most width-1 columns. `progress_line` prints "-" when given no rate.